Corvane can now save a folder analysis to a CSV file and open it again later. Saving that analysis must be as careful as exporting a list already is. The file should be written under a spare name beside the target. It should replace the target only once everything is written and flushed. If anything fails, the target and any unrelated files must stay untouched, no half-written file may be left behind, and the user must get the system's error. List export must keep working exactly as it does now. Its records must use the same CSV quoting and line endings.

Today ExportList builds the whole CSV string with ListCsv and then hands it to TemporaryFile, a class private to this file. TemporaryFile tries up to kExportTemporaryNames names from ExportTemporaryName with CREATE_NEW, so it never opens something that already exists. ExportList then issues one WriteFile, flushes, closes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destructor deletes the temporary unless Placed was called. AppendRecord, which joins the fields and ends the record with "\r\n", is also in the anonymous namespace.

The tree export needs exactly this behaviour, plus the same record formatting, but everything lives in an anonymous namespace. The tree export also probably writes in many pieces rather than one prepared string. Copying the class into the tree export would duplicate the flush-close-move sequence and the cleanup rule, and the two copies could drift apart. Making TemporaryFile public as it stands would leave every caller to repeat the write, flush, close, move and Placed steps in the right order. So I'm promoting it to a public ExportFile that owns the whole sequence. The constructor claims the name, Write appends, and Commit flushes, closes, moves and marks the file placed. AppendRecord becomes the public AppendCsvRecord. ListCsv and the remaining helpers stay in the anonymous namespace, which I reopen right after AppendCsvRecord.

Write keeps a sticky error, so a caller can write many chunks and check once at Commit. After the first failure, Write does nothing, and a short write counts as ERROR_DISK_FULL, as before. The constructor records GetLastError on each attempt. Since Write and Commit now test m_error against ERROR_SUCCESS, I must set it to ERROR_SUCCESS explicitly once a handle is obtained, rather than trust what the last call left behind. Commit flushes only when nothing has failed. If the move fails, it stores and returns that error, and the destructor then deletes the temporary. An ExportFile that is never committed is also cleaned up by the destructor. Write skips empty text. Any text still passes through a static_cast to DWORD, the same limit as before.

ExportList shrinks to constructing the file, writing ListCsv, and returning Commit. One small difference: the CSV is now built after the temporary is claimed, not before. The result is the same either way.

Outside this file, the header needs the ExportFile declaration and AppendCsvRecord, which still needs a look to confirm. ExportTemporaryName has to remain visible to the tree code. The main frame's SystemMessage moves into framework so the reports code can report errors the same way. The tree export itself and the reports page that opens saved trees are built on top of this.

Tests should pin down the following. ExportList still produces the byte order mark, the header and the records with CRLF, and it replaces an existing target. When every temporary name is taken, the constructor's error comes back from Commit and the target is unchanged. Several Write calls concatenate in order. After a failed write, Commit returns that error without moving anything. Destroying an uncommitted ExportFile leaves no temporary behind, and whatever already stood at the candidate names is left alone.